The print and print-preview failure messages in the result printing code still appear in English whatever language the user has chosen. The rest of the interface (document titles, toolbar, status bar, search form, column headers) is being made translatable, so these two error boxes should also show in the user's language.

In CResultPrinting::Print, when wxPrinter::Print fails and the last error is wxPRINTER_ERROR, the code passes the constant kMsgPrintFailed straight to ShowMessageBox. Preview does the same with kMsgPreviewFailed when the preview object is not OK. Both constants are raw English source strings, so no translation lookup happens. Elsewhere the same kind of constants are being routed through TrWx, for example kMsgFailedToOpenDocument and kUntitled, so I am doing the same here. TrWx returns a wxString and ShowMessageBox already takes these messages, so the call sites stay simple.

kAppCaption stays untranslated, as it does in the other files. The "Print Preview" frame title is also still a literal, and it probably needs a translation wrapper in a later pass. I should make sure the message catalogue extraction picks up kMsgPrintFailed and kMsgPreviewFailed. A test could switch the locale and check that the failure text comes back translated, with English as the fallback.